The library's exported functions take enumeration parameters: the baud rate for upgrade_initDLL, the firmware target for upgrade_execute, and the motor type for upgrade_upgrade. A host calling through the C interface can pass any 32-bit value, including one that is none of the enumerators. Internally those values are passed on as the enum types, compared in switches and lookups, and converted back for log lines. That relies on every value being a valid enumerator, and nothing guarantees it. Out-of-range values from a host should be handled as well-defined integers. They should be logged and rejected cleanly, with nothing depending on undefined enum behaviour.

Right now upgrade_Baudrate, upgrade_FMType and upgrade_MotorType travel from the exports into Driver::initDLL, Driver::execute, Driver::upgrade and upgradeThread, and from there into IDevice::openDevice and its implementations. Driver::execute switches on the enum and falls through to a log that prints int(target). The Chuangxin device looks up a timing table keyed by the enum. The Canable device casts the enum back to int for canable_initDLL. Each of these assumes the host passed a real enumerator. An unscoped enum without a fixed underlying type only guarantees the range its enumerators span, so an arbitrary value the host writes is not something I want the code to reason about as an enum at all.

My approach is to read the raw bits once, at the boundary, and carry plain ints from there on. In the export file I'll add a small rawValue template. It memcpy's the parameter into an int, with a static_assert that the enum is 32-bit, and it never loads the object as an enum. I considered keeping the enum types internally and range-checking at the edge. But that still means holding the enum value and comparing it, and an explicit check duplicates the table and switch that already reject unknown values. Plain ints let the existing fallbacks do the rejecting: the "unknown target" log and the "unsupported baud rate" log. Renaming the parameter to baudKbps also documents what Canable receives.

Everything downstream has to change together: the Driver header and source, the IDevice pure virtual and its comment, both device classes, and the Timing struct field. Callers inside the library that still pass enumerators convert implicitly, so they should still compile, though that needs a check. The test helper that seeds gotFm and gotMotor with 9 should seed them with a valid enumerator different from the expected one instead. A test should show that execute rejects an unknown target and initDLL rejects an unknown baud, each returning failure.